Program state is spread across bare globals: the polling flag `hol`, the settings array `set` (with `set[12]` as the module-type code), `com_nummer`, `wert`, `ewert` and `solltemp`. The panels test pokes these directly, writing `wert[7]` and calling `dezimalpunkt()`, or setting `set[12]` and calling `dimzpoint()`. It is hard to see who owns what, any code can change anything, and tests cannot reset a clean state.

Each area should own its state behind read-only accessors and clear entry points. The panels tests should then check the same visible behaviour through those accessors, not through raw globals.

Today the panels tests reach straight into shared globals. Startup checks `hol == 0` and `set[12] == 1`. The settings-file test checks `com_nummer == 7`. The display-digit tests write a reading into `wert[7]` and call `dezimalpunkt()`. The layout test assigns `set[12]` and calls `dimzpoint()`. These tests depend on the globals as much as on the behaviour, so when the globals go, the tests have to move with them.

The cause is that link, live-polling and configuration state are plain globals that any file can read or write. In the config code, `holset` writes `set[i]`, `set[12]`, `ewert[i]` and `solltemp` in place. The recorder reads `set[12]`, `set[0]` and `com_nummer` directly, and it flips `hol` via `hol_setzen`. `setup()` just assigns `set[12] = 1` and calls `port_setzen(1)`. I want each area to keep its state in a file-local struct. Other code gets a const reference to it, plus a reset function and a few verbs. For config that is `config_state()`, `module_settings()` and `config_reset()`. The link and live areas follow the same pattern with `link_state()`, `live_state()`, `link_reset()`, `live_reset()`, `link_start()` and `set_live_polling()`.

The obvious shortcut is to rename the globals and keep them writable. That would leave the tests able to set `typeCode` directly, which is the very coupling I am removing. Instead the two display routines take their inputs as arguments. `show_reading_digits(value)` replaces the `wert[7]`-then-`dezimalpunkt()` pair. `layout_for_module(code)` replaces assigning `set[12]` and calling `dimzpoint()`. `apply_display_mode()` covers the remaining use of `dimzpoint()`, re-applying the mode the operator picked. In `setup()`, `layout_for_module(module_settings().typeCode)` takes over from the hard-coded 1. So `config_reset()` must leave `typeCode` at 1 by default, or the startup expectation fails. I need to check that the struct initialiser gives 1.

In the test, startup now expects `live_state().polling` to be false and `module_settings().typeCode` to be 1. The settings-file test expects `link_state().port` to be 7, with `abtast` unchanged. The mode-one case table keeps its value/precision pairs and feeds them through `show_reading_digits`. The layout table runs each code through `layout_for_module`, including the negative codes, 0, 2, 10 and 13, and checks the same visibility and width expectations. The typed-garbage port test again asserts that polling has not started.

Edge cases to keep: the case table includes readings of 0 and -5, which must still give 3 digits. The "9.99" text check runs right after `show_reading_digits(9.99)`. For modes 0 and 2, calling `apply_display_mode()` before `show_reading_digits(0.5)` must still give precision 3 and 1. Because `show_reading_digits` no longer goes through a shared slot, I should check that the live-reading code passes the same value it used to store in `wert[7]`.

Elsewhere, the recorder's `info_begin`, `unit_when_known`, `recording_file_taken` and `live_again` read through the accessors. The ini writer uses `link_state().port`. The settings read gets a `Reply` from `exchange` instead of shared `in_buf`/`out_buf`, and it reports failures with `show_link_failure(r)`. The tests should pin down that observable output, meaning text, precision and visibility, is unchanged, and that the accessors report what startup and the ini file set.